In the archive-run test that checks when an extraction folder may be emptied and reused, some setup lambdas chain their steps with the comma operator. That reads like a slip and hides the order of the steps. Each setup should read as plain, ordered statements.

In OnlyAnExtractionFolderOfOurOwnIsEmptiedAndReused, each case pairs a setup lambda with whether the run may take over the folder. Two of those lambdas join several calls into one expression with the comma operator: make() followed by WriteFile for the foreign-file case, and make() followed by two WriteFile calls for the killed-run case. The comma operator does evaluate left to right, so the behaviour is probably correct. Still, it is an unusual form. A reader may take it for a typo, and a formatter wraps the expression oddly, with a hanging indent on the second WriteFile.

I am rewriting both lambdas as ordinary statements separated by semicolons, one call per line. The booleans stay false and true, and nothing else about the cases changes. I could also turn make into a helper that takes a list of files, but that adds structure to a simple table for no gain. No other file needs to change. The test should keep asserting the same outcomes, so passing it unchanged is the check.